The network list rows ignore the desktop's chosen text size. Names, chips and other row text are drawn at fixed pixel sizes. The star, the "current network" checkmark and the padlock are fixed pixel boxes too. A user who enlarges the system font sees no change in the rows. If the text does grow, the marks beside it stay tiny and look out of proportion. Row text should follow the desktop font size the way the rest of the window does. The marks next to the name and at the row's start should grow and shrink with that text, so the row stays legible and balanced at any font setting.

Today the row layout builds every font through a local helper, `sized`, which copies the base font and calls `setPixelSize` with a design value such as 13. Those sizes are absolute, so the desktop font setting never reaches the row. The marks are worse. The star box is `kStarBox`, the checkmark is a literal 11 by 11, and the padlock a literal 10 by 10. Both the checkmark and the padlock are centred with a hard-coded `nameMid - 5.5`, which is already slightly off for the 10-pixel padlock. The same pixel literals are repeated in the width budget for `marks`, which decides how much room the name gets before it elides.

I do not want per-file maths for this. The shared `viewstyle` module is gaining `scaled`, which takes a design size and sets the font relative to the application font, treating 13 as body size. It uses point size when the desktop font has one and falls back to pixels otherwise. It also gains `scaledSize`, which turns a design pixel count into one that follows the actual body pixel size, with a floor of three quarters of the design value so marks never collapse. Chip, Banner and the content view are moving to the same functions. I will keep `sized` as a thin wrapper with a `double` size, so the call sites here stay as they are.

In `compute` I work out the star, check and lock sizes once from `option.font`, so the row scales with the font the view hands the delegate. Every use then refers to those values: placing the star and stepping `x` past it, summing `marks` for `nameRoom`, and placing each mark centred on `nameMid` at half its own size. Using the same value for measuring and placing keeps the elision budget and the drawn positions in agreement. It also fixes the padlock's off-centre offset. The signal bars still use `SignalBars::kWidth` and `kBarsHeight`. Whether they should scale too needs a look, but I am leaving them fixed for now. The gaps (`kSpacing`, `kNameLineGap`) also stay fixed.

A test should lay out a current, secured network with a larger and a smaller application font. It should check that the star, checkmark and padlock rects scale with the font and never drop below three quarters of 11 and 10. The marks should stay vertically centred on the name line, and `nameRoom` should shrink by exactly the gaps plus the scaled mark widths.